The title screen offers six entries, so there is no way to reach the level editor from the menu. Add a seventh, lit "Level editor" entry ("Level-Editor" in German) to both title pictures, with its own hover highlight. Clicking it should open the editor on the user set's first level.

The test's ExpectTitleMenu loads the German and English title pictures. For each of the six menu areas it checks two things: the area holds more than 40 bright pixels in both pictures, and the two languages differ there by more than 50. The title picture is getting a seventh entry. It sits at MENU_EDITOR, right of "quit" and left of the paddle picture. The title screen code now wires hover 7 and HIGHLIGHT_EDITOR to open the editor. Unless the test covers that area too, a blank or unlocalized editor label could slip through.

The cheapest fix is to add Sheets::MENU_EDITOR to the list the loop already walks. The label is drawn per language, "Level-Editor" against "Level editor", like the others, so the same thresholds should hold. The two words differ by only a hyphen and a letter's case, though, so the difference check at 50 may be tight and needs a look once the pictures are regenerated. I'm not writing a separate test, because the per-entry message already names the failing area.